The four radiosity reflectance shaders (radiosity, radiosity plastic, radiosity mirror, and radiosity stepped false) only expose bare parameter labels such as "ambient", "gain" or "roughness". Someone setting up these shaders cannot tell what a value does. Examples: whether "ambient" can be a colour shader, what range "steps" accepts, or how "roughness" maps to the highlight. Each parameter of these shaders should carry a short plain-language description alongside its label. Tools and users can then show what every parameter means without reading the shader source.

Each class here is built as a ClassDescription. It holds a shader name, a display name, the VO_SHADER_REFLECTANCE kind, an array of parameter labels, an array of globals the shader reads (Ci, Co, for the plastic also specular_power, and for the mirror also Pw, Ng, N, unitI and raytrace), and the data entries wiring up evaluate, prepare, get and set. The labels are the only human-facing text per parameter, and they are terse. The descriptor can only describe a parameter through those few-word labels, so there is nowhere for an explanation to live.

I am giving every class a second array of strings parallel to its labels, one description per label and in the same order. The descriptor then points at it, placed right after the labels. A single description string per class would not help with sixteen stepped-false parameters. Widening the label text itself would break anything that uses labels as short display names or keys. Parallel arrays also match how labels and globals are already handled, so the shape of ClassDescription stays consistent.

The ordering and count are the main edge cases. Radiosity has 2 labels, plastic and mirror have 5 each, and stepped false has 16, so the description arrays must have exactly those lengths and line up index for index. Several descriptions need care to be accurate. The plastic and mirror roughness texts describe how roughness becomes the highlight exponent, including a clamp at small values. I still need to check the thresholds against the plastic prepare path and RadiosityMirrorPrepare and the evaluate code, and only write limits that the code really applies. For stepped false, the "steps" text says 1 to 9, and "max" is the luminance at and above which the max colour shows. I should confirm both against SteppedFalseEvaluate's comparisons before committing to that wording. Noting "may be a colour shader" only where a parameter actually accepts one also needs checking per field.

Radiosity stepped false shares kRadiosityGlobals with plain radiosity, but it has its own labels. So it gets its own description array rather than reusing the radiosity one.

The ClassDescription type needs a new member for the descriptions. It goes between the labels and globals so these positional initialisers stay readable. That means every other ClassDescription initialised positionally elsewhere in the project has to be updated too, or it will fail to compile or shift its globals into the wrong slot. Whatever consumes class descriptions, such as a registry, UI or documentation dump, probably needs to expose the new text. That still needs a look. If the member is a sized view, a mismatch in length against the labels might be caught at construction. If it is a bare pointer, it won't be, which argues for a check.

A test should walk every registered class. For each one it should assert that the description count equals the label count and that no description is null or empty. For these four classes it can also spot-check one entry, such as the stepped-false "steps" description, so that a reordering between labels and descriptions is caught.